Two places lowercase text by hand for case-insensitive matching. The web entry point has its own small helper for comparing a request's Origin with the program's own origin, and the mail-batch code repeats the same per-character loop when checking a file's extension. They have already drifted: one is a named helper, the other is an inline loop. I want one shared way to lowercase ASCII text, with both places using it and behaving as they do now. The touched code should also follow the project's usual formatting, so later changes show only real edits.

Right now this file defines a local `lower` that copies its argument and runs `std::tolower` on each character, cast through `unsigned char`. It is used in three places. `ownOrigin` uses it to test whether `HTTPS` equals "on", and again to lowercase the finished "scheme://host[:port]" string. The POST check in `umpirecgi::cgi` uses it on the incoming Origin header before comparing that header with `ownOrigin(ENV)`. The mail-batch code has its own copy of the same loop in `refuseServed`, where it lowercases a file extension before comparing it with `kServedExtensions`. Both copies do the same job and are written separately.

The fix is one shared header, `base/AsciiCase.h`, exposing `asciiLower`. This file drops `lower` and its `<cctype>` include and calls `asciiLower` in all three places. `refuseServed` becomes a single `const` assignment. I could move `lower` unchanged into a common place, but its behaviour depends on `std::tolower`, and so on the current C locale. Every value compared here is ASCII: the scheme, host names, the literal "on", and the served extensions. A helper that touches only A–Z states what the call sites need and does not depend on locale settings. Whatever `asciiLower` does inside, I need to check that it leaves bytes 0x80 and above unchanged. If it also left A–Z unchanged, Origin values that differ only in case would be refused, and an extension such as ".PNG" would no longer be caught.

There are edge cases. `value()` returns an empty string when a variable is missing, so lowering "" must work and give "". In `ownOrigin`, the port test compares the port with "443" or "80" before lowercasing, and that order stays the same. In `cgi`, the header is still lowercased on the Origin side only, because `ownOrigin` already returns lowercase. Header text may contain non-ASCII bytes. The new helper must treat them exactly as before or leave them alone, and must never crash on them, which is why the `unsigned char` cast was there in the first place.

Other files need changes too. The mail file needs the new include. Any other copies of this loop elsewhere in the project should probably be found and moved over, which still needs a search. While I have these files open, I am also letting the formatter rewrap a few statements to the project's column limit. These are the `std::any_of` lambda that builds `kCarried`, the long `refuse` message, the `runCommand` call, the served-extensions array, two message strings, and the `generatePages` signature. None of this changes behaviour, and the strings stay the same text.

Tests should cover the helper on its own and the call sites. For the helper: mixed-case ASCII becomes lowercase, digits and punctuation stay the same, the empty string stays empty, and high bytes come back unchanged. At the call sites: a POST whose Origin differs from the own origin only in letter case is still accepted, an "HTTPS" value of "ON" still selects https, and a mail file named with an upper-case served extension is still refused, with that extension shown in lowercase in the message.